Opening and saving image files works only through the main dialog. The dialog class owns the image buffer, the image name, the file-dialog control and all the reading, decoding, encoding and atomic writing, so the command-line tool has to build a whole dialog and a fake host just to load or save a file. The file work should live in the toolkit-free programmer core, and the dialog's Open and Save buttons should only present it. What the user sees must stay the same: prompts, silent retries, name handling, warnings and error boxes.

Today OnClickOpenbutton and OnClickSavebutton only forward to OpenImage and SaveImage, which take an ImageFormat and return a FileOutcome. OpenImage sets a text filter on m_FileDialog and loops until a chosen file opens. Before each open attempt it writes the lower-cased name into filename. It then reads either a prefix the size of the largest chip (raw) or up to a megabyte of text, and decodes. If decoding fails after a complete read, it restores filename and m_File and shows "Not an image file !" with the decoder's reason. Otherwise it copies into eebuf, warns on a read error or an oversized image, and shows the size. SaveImage asks about overwriting, resolves symlinks through realpath, writes with AtomicFileWriter and only then updates the lines. So the buffer, the name, the device size and the file I/O all sit inside the dialog. That is why the CLI drives the dialog through member pointers and buttons.

The need is to move that state and work into the programmer object and let the dialog turn outcomes into texts and boxes. Open becomes: ask the host for a file with structured filters, name the image in lower case, call programmer_.LoadImage(name, ImageFormat::Raw), and act on the LoadOutcome. CantOpen loops back to the dialog without a word. NotAnImage puts the previous name back and shows the message. Anything else updates the file line, shows any message from LoadMessage, and shows the loaded size. Save keeps its ask-again loop, with a "no" to the overwrite question clearing the name. It hands writing to programmer_.SaveImage and only updates the lines when SaveMessage gives nothing.

I could keep OpenImage and SaveImage on the dialog with a format parameter for the CLI. That would keep the CLI tied to a presenter, though. Formats now go straight to the programmer, and the buttons pass Raw. The message texts, the one-megabyte cap, the buffer static_assert, symlink resolution and the atomic writer probably all move into the programmer and message modules. I still need to check that the wording and the ordering of those boxes survive unchanged.

There are edge cases to keep. The lower-cased name is display only, and the file is opened and saved under the name as chosen. LowerCaseAscii must change only A to Z, like the old LowerCase. A file that cannot be opened still leaves its name behind if the user then cancels, which is what the old loop did. The file line now changes only after the NotAnImage check, so there is no longer a line to restore on that path. A read error still keeps what arrived, and LoadMessage needs the chip size to word the oversized warning. The filters change from pipe-joined strings to kOpenFilters and kSaveFilters.

Other places have to follow. The header loses FileOutcome, OpenImage, SaveImage and the public state, and gains a Core() accessor and row/index parameters on the selection handlers. The CLI switches to Programmer directly and drops OneFileDialog and TerminalHost. The includes here shrink to the dialog header, AsciiCase and InputFile.

Tests should pin down several things. Cancelling Open and Save changes nothing, and the host sees "open *.bin *" and "save *.bin". An unopenable path is refused silently and asked again, leaving its name behind. A non-image restores the previous name and shows one box. An oversized or short-read file still loads with its warning and size. An overwrite "no" re-asks, and a failed save leaves both lines as they were.